The C++ sources are formatted inconsistently. Some tiny one-statement helpers sprawl over four lines and others do not. Long expressions break before an operator in some places and after it in others. Trailing comments drift out of line, and a few lines run far past the width used elsewhere. This makes reading and reviewing harder, and it lets unrelated whitespace noise creep into diffs. The code should follow one consistent, automatically reproducible layout, with no change to behaviour.

In this header, the helpers scale, add, clamp01, dot, centreU and centreV each hold a single return statement but spread it over four lines. Similar small helpers in other files do the same, such as plus, minus, times, cross and component, and drawBrightWhite. Elsewhere, long arithmetic wraps with the operator leading the next line. Some argument lists and braced initialisers are bin-packed into ragged rows. Trailing comments next to consecutive constants are not aligned, and a few statements, such as the light and glint calculations in drawEarth, overrun the width the rest of the code keeps to.

I would rather settle this with the project's formatter and one agreed style than by hand-editing individual spots, because hand edits drift again on the next change. The style I want allows short function bodies on one line and puts binary operators at the end of a wrapped line. It aligns trailing comments and keeps a fixed column limit. Once a call or initialiser has to wrap, it puts one argument or element per line, so the Vec3 components and the sunset colour stops each get their own line. Functions with more than one statement, such as smoothstep and normalize, keep their braces on separate lines. Comments such as "Centre of pixel (x, y)…" are left as they are.

Nothing semantic should move, so every file the formatter touches has to be reformatted together, not just this header. To check this, I will rebuild and confirm the generated pictures are byte-for-byte the same as before. I will also confirm that running the formatter a second time changes nothing, which shows the layout is stable.